Addresses looked up for vehicles are often thrown away. StoreAddress writes an answer only into a row that still shows exactly the longitude and latitude the lookup was asked for. A vehicle that reports more often than the address service answers has usually moved a few metres by then, so its row never gets an address. The answer should still be stored when the row stands within the lookup's 500 m search radius of the asked position. A row that has moved farther away must still be skipped, so it never shows an old place's address.

Today StoreAddress refuses an answer when there is no row, when the row already has an address, or when row->Lon or row->Lat differs as text from what was asked. Text equality is too strict for vehicles that move. The header comment states the exact-position rule, and the module's top comment does too, so both need rewording to describe a radius. The search radius exists only as the string Radius, "500", which goes into the URL template. I need the same value as a number, and its unit, metres, should be written down.

I'll add a numeric RadiusMetres next to Radius and a haversine DistanceMetres on the Earth's mean radius. For the check itself I'll add WithinRadius, which works on the stored texts. I considered comparing raw degree differences against a threshold, but a degree of longitude shrinks with latitude, so a true great-circle distance gives the radius its stated meaning. Clamping the haversine term to 1 before asin avoids a NaN from rounding.

Edge cases: equal texts always pass, even when they are not numbers, so existing behaviour is kept. A text that does not parse never passes unless it matches the other exactly. Parsing should reuse ParseNumber from the server-text helpers instead of a second parser. Tests should cover these cases. Identical positions must store the address. A shift of a few metres must store it. A point just over 500 m away must be refused. Any unparsable coordinate whose text differs from the other must be refused. A row that already has an address must be left alone.